When the control panel is open, it does not update after a voltage is typed into the grid or a channel is stepped with the arrows. Its slider then steps from an old code, so one step up can write a code below what the chip holds. The panel should track every grid change.

Today RegisterGrid asks for a control panel refresh only on a full refresh. stepChannelCode writes the channel and updates the hex box, and voltageBoxEdited stores the typed text, but neither raises controlPanelRefreshDue. The panel keeps whatever code it last showed. Once the grid has moved ahead, a slider step starts from that stale value. In the scenario I'm pinning down, typing 1 V and then stepping twice brings the chip to 0x68. The panel's slider then steps from its stale code instead, which could write 0x67 when it should write 0x69.

I'll add one helper, panelFollows, that emits the refresh only while controlPanelOpen is 1. I'll call it at the end of stepChannelCode and in voltageBoxEdited. That is better than having the panel poll or patching each caller. The existing grid test that expected a single refresh now expects two, because the step also refreshes. The new panel test should check three things after typing, leaving the box and two steps. The panel's code text must match the grid's hex text. A slider step up must write 0x69. 0x67 must never be written.